The Markdown report shows less than the plain-text report. For a run, it leaves out the timing lines, the frame-time tails (p99 and similar) and the notes about the machine's sensors. For each regression finding, it gives no way to track the change down to a commit. The Markdown output should carry the same run details. Where a finding can be bisected, it should show a command that can be copied and run as typed. People who paste these reports into reviews and issues should not lose information by doing so.

Right now runMarkdown prints the problem note and the figures table. After that it builds outlier lines from shownOutliers and writes each one as a bullet, adding "stands out: " to the front as it writes. markdownFindings builds a table from the findings and returns it with nothing after it. The text report is gaining timing lines, a tails line, machine lines and a bisect hint, so Markdown should get the same. Timing lines go before the figures table as their own paragraphs, passed through markdownText the way the problem note is. Outliers, tails and machine notes should all sit in one bullet list. That means the "stands out: " prefix moves onto the outlier lines themselves, and the bullet loop then writes whatever it is given. The tails line is added only when anyTail finds at least one value that is present. That way a run with no frame times doesn't produce a bullet that just says "none". The blank line before the list stays conditional on the list being non-empty.

For findings, I'll collect every non-empty bisectSuggestion into a "To find the commits:" list placed after the table. Each entry names the series' program and figure, escaped, and then the command in a code span. A code span is the right form because the text has to be typed exactly. The program, the figure and two hashes can't contain a backtick, so it is safe not to escape the command itself. Tests should check three things. A finding with no suggestion adds no heading. A run without tails gets no tails bullet. Outlier bullets still start with "stands out: ".